A server key currently treats the unspecified address (0.0.0.0, ::, ::ffff:0.0.0.0) as a real server. A name that blocklists resolve to it, or a literal "0.0.0.0", can collide with other spellings. The unspecified address should name no server. Names that resolve only to it should key as the name itself. Names that also have real addresses should key on those.

Today the keying code picks the least of a name's addresses, IPv4 before IPv6. It reads an IPv4-mapped IPv6 address as its IPv4 form and folds ::1 into 127.0.0.1. Nothing excludes the unspecified address, and 0.0.0.0 sorts lowest among IPv4 addresses. So a name resolving to "0.0.0.0, 10.0.0.9, ::" keys on 0.0.0.0 rather than 10.0.0.9, and its connects go there. A name resolving to 0.0.0.0 alone gets a key it shares with every other name blocked to 0.0.0.0.

I'm moving the address logic out of this file into lode (LeastServer, ResolvedServer) so the header can point at one place for these rules. The unspecified address is skipped there in every form. The header comment needs to say this. A name resolving only to unspecified addresses, or to nothing, gives itself in lower case. A text that is itself the unspecified address is no server and gives itself.

Tests should pin both blocked.example, which keys as itself and connects by name, and half-blocked.example, which keys on 10.0.0.9 and connects there.